Every classic reader (procfile, SLM/Momentum, subst, Sonnet) repeats the same glue in three places. The string-returning overloads make a report, run the reader and return its message. The Read*File entry points build a result, copy keepLines from the options, call the importer and copy memo.failed into failed. The text readers read the input, turn a read error into an error finding and stop. These copies can drift apart, and each new format is another chance to get one wrong. I want that shared behaviour written once and used by all these readers, with what they do left exactly as it is.

Today each classic format file has its own copy of three small recipes. The message overloads, such as ImportProcfile and ImportProcfileTexts returning std::string, declare a TReadReport, forward to the report-taking overload and return report.Message(). The Read*File functions declare a TFormatReadResult, set r.memo.keepLines from options.keepLines, call the importer with *r.matl, r.memo and r as the report, and then set r.failed = r.memo.failed. The text-based importers call ReadInputText with ProgressPart(progress, 0, kTextReadShare). On failure they add the error string as a TDiagnosticSeverity::Error finding and return. Nothing is wrong with any one copy. The problem is the duplication: a reader that forgets the keepLines copy or the failed copy silently behaves differently.

I'll put two function templates next to TFormatReadResult. ClassicReadResult takes the options and a callable. It builds the result, sets keepLines, runs the callable on it and copies memo.failed into failed. ReportMessage runs a callable on a fresh TReadReport and returns its message. Templates taking lambdas keep the per-format parts free: procfile sets its two side files and its documentName inside the lambda, and subst pushes materials.matdb. I could instead add more members to TFormatReadResult, in the style of the existing TakeReport. But TakeReport re-parses a text report and picks the severity from memo.failed, which is lossy, so I'll delete it. Any remaining caller of TakeReport needs checking first, since I'm removing it. Next to ReadInputText I'll declare ReadClassicInput. It wraps ReadInputText with the same progress share and turns a failed read into an error finding on the report, so the procfile and SLM importers shrink to one guarded call.

The ordering inside ClassicReadResult matters. failed is taken from memo.failed only after the callable returns, as before. procfile still compares documentName against fileName after the import and sets r.documentName only when they differ. The side files are still set before the import runs. ReadClassicInput keeps the early return on a read failure. It doesn't touch memo.failed, and neither did the old code, so a missing file still leaves failed as memo left it.

Tests should cover several cases. A procfile read must still report both side-file paths and a changed document name. keepLines must still reach the memo for each reader. A failing read must still set failed. An unreadable path must give exactly one error finding carrying ReadInputText's message. The string overloads must return the same text as before.